The web pages' tests do not yet check three things. A run's UID cell on the runs page is never fed hostile stored text, so nobody checks that it is escaped there. Nothing checks that the run graph's inline SVG contains no text-bearing or active elements. And nothing stops the login page from showing the archive's connection string, including its host, to someone who has not signed in. We want all three pinned down, and the login page should stop revealing where the archive lives.

In the hostile-text test, the run row is built with a fixed UID, "E03E0A5C7B3D9F21", while the hostile text goes only into the bench name and the note. So the runs page shows the escaped text in three places: the archive name, the bench cell and the filter field. The UID cell is never exercised. I'll pass the hostile text as the UID as well, which should raise the expected count of escaped occurrences on the runs page from 3 to 4. If the UID also appears in a link target, that target is probably percent-encoded and not HTML-escaped, so it should not match the escaped form. I need to check that the row's link encodes the UID, or the count will drift. The run page uses the same row, so ExpectNothingInline covers it there too.

The graph test already requires an inline svg with no XML prolog and no style attributes. The title and axis words appear to be drawn as glyph outlines, so stored text should never appear in the SVG as text. I'll assert there are no text, tspan, script, foreignObject or style elements. That fixes the property, so a later change of renderer or font setting cannot quietly bring in text nodes.

The login test currently passes the plain name "archive", which would not reveal anything even if the page printed it. I'll give it a postgresql connection string with a host and require that the host name is absent from the page. LoginPage probably shows the frame's archive name in its header today. That needs a change elsewhere, so the page drops the archive name, or at least its location, until the user signs in. The other pages' headers should keep the name, and I'll check that this still holds.